When the render input WAV ends before the frame count its header declares, rendering processes only what the file holds and says nothing, so a truncated recording looks like a complete render. It should still succeed, but warn on standard error and report in the JSON summary how many frames were processed.

Today runRender prints a JSON summary of latencySamples, meter, sampleRate and blocks, and nothing else. The render side now counts the frames streamBlocks reads and fills summary.framesRead. It probably also derives summary.framesMissing from the length in the WAV header; how that is computed still needs a look. I keep a short file as a warning, not a failure. A recording cut off by a crash is still worth rendering, and the exit code should stay 0. So when framesMissing is above zero, I write one line to std::cerr naming the input path, the frames missing and the frames actually processed. I also add framesRead as a new last key in the JSON, so scripts can check it without parsing stderr.

The editor call changes as well. runEditorCommand now takes the bundle and an EditorOptions struct instead of separate screenshot and stateIn strings. The command-line parser must fill commandLine.editor, including stateOut and the sample rate. Tests should pin down four things. A truncated WAV gives exactly one warning line and the right framesRead. An intact file gives no warning. The exit code stays 0 in both cases. The JSON key order stays as written.